The test and benchmark sources are laid out by hand, and the layout varies from one file to the next. A long string literal passed to executeScript is wrapped in one way here and another way there. Brace-initialised lists of QStringLiteral entries are only partly lined up. Trailing comments sit after three spaces in some places and one space in others. Some calls run past the line limit. I want all of these files formatted the same way the project's automatic formatter formats them, with no change in behaviour, so that later edits carry real changes and not whitespace churn.

The benchmark Fixture builds a small database with two tables, vs and tl. It does this with one executeScript call whose QStringLiteral opens on the same line as the call. The script's continuation strings are indented under the call instead of under the literal. The stems and villages lists are QStringLists of Finnish names. Their entries sit one after another with single spaces, so the columns do not line up. The comment about validity values (0 neither, 1 until notice, 2 fixed term) follows the statement after three spaces. None of this affects behaviour, but none of it matches what the formatter produces.

The cause is simple: these files do not match what the formatter produces. The sibling test files (catalogue, settings and database-file tests) have the same issues, and they change at the same time. Across all of them the formatter's choices are consistent. It breaks after the call's open parenthesis so that the QStringLiteral starts a new line and its continuation strings align under its first string. It pads brace-list elements so the columns line up. It leaves one space before a lone trailing comment and aligns trailing comments on consecutive lines. It wraps long argument lists at the column limit. I apply the formatter's output as it is and do not hand-tune it, because reformatting only some spots would bring the drift back.

I have to be careful that nothing semantic moves. String literal contents must stay byte-identical; only the whitespace between adjacent literals changes, and adjacent literal concatenation is unaffected. That includes the trailing space inside "3M " and the empty QString() in villages. The rng seed 11, the order of the stems and villages lists, and the rng() calls in the loop must stay exactly as they are. The generated data depends on that order.

No new test is needed. The existing tests and the benchmark should behave the same, and a formatter check over these files should report no further diffs afterwards.